The hub watcher does not recognise a model import's staging place, or that place's identity file, as the worker's own. It may treat them as foreign repository changes and react to them. It should leave both alone, the same way it already leaves the worker's other staging directories alone.

Today the import staging code builds its paths beside the repository directory. The staging place is "." plus the repository directory name, an import infix, and the revision. The identity file has the same name with ".identity" added. The cache layout knows the hub's ".staging-tmp", each repository's staging directories and the ".mrvn-removed-" prefix. It has no notion of import names, so nothing that consults the layout can tell these entries apart from unknown hub entries. I am moving the infix and suffix into the cache layout, with a matcher for import names and a broader worker-staging predicate. Both ends then share one definition, so the names cannot drift apart.

The matcher has to be strict. The name needs the leading dot and a parseable repository directory name before the infix. What follows the infix must be a real snapshot revision, and only ".identity" may be stripped, so ".identity.tmp" and short revisions do not match. In this test file I want to pin the round trip. The path that import_staging_path produces, and its identity path, should both satisfy cache::is_import_staging_name. That way a future change to either side fails here.